When a job goes to many devices, one device waiting at the end for its delivery to be confirmed (a network peer acknowledging, a line or reader draining) keeps one of the `-j` slots busy. Nothing is being written to it during that wait. With slow-confirming printers, the fleet crawls even though the writing itself is quick. I want `-j` to bound only the devices being written at once. A device that is fully written and only waiting for delivery should not hold a slot. The number of devices open at once should still stay within what the process's open-file limit allows.

Today `SendToFleet` starts `min(max(atOnce, 1), targets.size())` workers. Each pulls the next index from an atomic counter and runs `SendToDevice` start to finish. That call writes every press and then calls `connection.EndJob()`, which closes the device and can block until the peer confirms delivery. The worker owns its slot for all of that. So `atOnce` really bounds devices open, not devices being written, and the wait is where the time goes.

I'll separate "a place to write" from "a thread holding an open device". A mutex, a condition variable and a `writing` count stand in for the atomic. A worker waits until `writing < places` or there is nothing left, takes an index and increments `writing`. It hands `SendToDevice` a callback that gives the place back. `SendToDevice` gets an optional `written` function and calls it once every press has gone out, just before `EndJob`. It only does that when the backend says `WaitsToClose(address)`; for backends whose close returns at once, keeping the place until the end costs nothing and keeps the old behaviour. After a failed press it calls `CloseAll` and skips the callback. The worker also calls the give-back after `SendToDevice` returns or throws. A `holding` flag makes it idempotent, so the place is returned exactly once on every path, including the internal-error catch. When `next` reaches the end, I notify all waiters so they leave instead of waiting for a place that won't be needed.

The thread count now bounds how many devices are open, written or waiting. I could have kept a fixed pool of `atOnce` threads and moved the waiting onto some other mechanism. But the backend's `Close` is a blocking call, and a thread per open device is the simplest way to let it block. So there is a new `mostOpen` parameter: when non-zero it is used directly. Otherwise I take the larger of `places` and what the open-file limit allows, via the existing `AllowJobs`, which probably raises the soft limit towards the hard one. The request is capped at a constant of 512, because each open device costs a thread however generous the limit is. A single target still runs inline on the calling thread.

Other pieces need to change with it. `DeviceBackend` needs a `WaitsToClose` virtual that defaults to false, and real backends that wait on a peer or a drain should override it. That still needs a look backend by backend. `UnownedBackend` must forward `WaitsToClose`, and I'll have it forward `OpenBy` as well, so the shared inner backend answers rather than the wrapper's default. `PrinterConnection::Close` should clear `current_` before calling the backend. Then a close that throws is not retried by the destructor, where a second throw would end the process. The header comments and the `-j` help text need to describe the new meaning.

Edge cases: `atOnce` of 0 still means one place. `mostOpen` smaller than `places` is honoured as given, so it then bounds writing too. Results still land at their target's index, so their order follows `targets`, and `watch` is told `Began` and `Ended` once per device as before.

Tests should use a fake backend whose `Close` blocks until released and whose `WaitsToClose` is true. With `atOnce` of 1 and two targets, the second must get opened and written while the first is still blocked in close. With `mostOpen` of 1, it must not. With `WaitsToClose` false, the second must wait for the first's close. A backend that throws must not leave a place held, and results must stay in target order.